The gesture-password setting screen and the lock screen each carry their own copy of the same pattern flow: checking a drawing against the stored record, creating and confirming a new one, counting down attempts, showing tips, drawing the avatar and shaking on errors. The copies already differ in small ways and every fix has to be made twice. I want one shared flow that both screens use. Each screen should keep only what really differs: its texts, its number of attempts, and what happens when a check, clear, creation or lockout ends. What the user sees on each screen should stay the same.

Today both SetGesturePwdVC and LLLockViewController implement LLLockDelegate and hold the same state: nLockViewType, nRetryTimesRemain, an optional savedPassword loaded at appearance, passwordOld/New/confirm, tip1–tip3, userHeadImage, tipLable and lockview. Each has its own lockString, setErrorTip, checkPassword, createPassword, setTip, tipButtonPressed and shakeAnimationForView. Each also builds the round avatar by hand and defines the same grey, rgb(143, 143, 143). The setting screen even includes the lock screen's header just to reach the LockViewType enum.

I plan to move that state and logic into a GestureLockEngine, with a GestureLockScreen base that both controllers inherit in place of LLLockDelegate. The base is built from a mode and a Texts value: the attempt count, the last-chance message, the check prompt and the three creation prompts. The setting screen gets 4 attempts and "密码错误,还有1次机会". The lock screen gets 5 and "最后的机会咯-_-!". The enum moves with the engine, so the setting screen's header stops depending on the lock screen's header. A helper for the avatar and one textGrey() replace the copies. textGrey() on the lock screen stays and forwards to the engine. I prefer this over making SetGesturePwdVC derive from LLLockViewController. One is a BaseViewController and the other a plain ui::ViewController, so that hierarchy doesn't fit.

What really differs is expressed as endings. On the lock screen, patternChecked, patternCleared and patternCreated all call hide(). On the setting screen, a check hides, while clearing, creating and lockout show a toast and go back a second later. The setting screen also retitles itself "确认手势密码" when confirmation is asked. stepDone calls updateTipButtonStatus on both screens, so the skip button tracks each step. Both createView methods have to wire the tip label, grid and weak self into the engine through steps.attach. viewWillAppear becomes the title set for modify and clear, plus the prompt from steps.appear().

The per-mode prompts the setting screen used to set ("请设置手势密码", "请输入原来的密码", "请输入密码以清除密码") still need a look. steps.appear() has to produce the same ones. Tests should pin down the attempt counts of 4 and 5, the last-chance message on the final try, and lockout logging the user out. They should also cover a confirmation mismatch restarting creation, and that nothing is stored for an unconfirmed or empty drawing. Finally, the retry count and passwords should be reset and the record reloaded each time a screen appears.